The fuzz harness fails when a run finishes and leaves result files from two different runs. In that case the run now ends its report with a line saying which files are from an earlier run and which are from this run. The harness should accept that line, but only when an earlier result file really existed to be kept.

LLVMFuzzerTestOneInput redirects fds 1 and 2 and runs the program. It then reads the captured stderr into a const report string and compares it against what it expects. The program can now finish its report with one extra line, written by tell_two_runs. That line names the files that are "from an earlier run" and the ones that are this run's. The line is new, so the harness does not know it, and it would break the comparisons made later. I will make report mutable and look at its last line with last_line. If that line contains " from an earlier run; ", I check that coo.had_old or dif.had_old is set. The line is only honest when there was an old file to keep.

After the check, I trim the line from report so the later checks see the same text they see today. I resize by the line's length plus 2. That probably assumes last_line leaves out the trailing newline and one separator before the line, so I need to check how last_line splits the text. A test should cover two cases. In the first, no old files exist and the line must not appear. In the second, an old .coo or .dif exists and the line appears and is then trimmed.